Exporting results to the XLS worksheet silently truncates any path longer than the 255 bytes a worksheet cell can hold. Users get a spreadsheet with cut-off paths and no warning, unlike dropped pairs, which are already reported. The CLI run should say how many cells were cut and point to CSV for whole paths.

Today FillSheet writes each path with Label(source.relBase + item.name), and the cell takes at most 255 bytes, so a longer path is cut in the cell. Nothing counts this. The only loss reported back is pairs past XlsMaxRow, through the std::size_t* droppedPairs out-parameter that XlsBytes and ExportToXls pass along. WriteResultFile then prints a warning to stderr when that count is nonzero and not quiet. I could add a second pointer parameter, but that grows every signature and each new kind of loss would add another. Instead I bundle both counts into one struct, droppedPairs and cutCells, passed by the same optional pointer. The header comment should say that cells are counted one by one, so a pair with both paths too long counts twice.

A small lambda in FillSheet builds the label, checks size() > 255 and bumps cutCells, so both path columns share it. The existing row-overflow test needs its fields updated and should assert cutCells is zero. I also need a CLI test with a path over 255 bytes. It should check the stderr message and that the cell holds the first 255 bytes of the path, while the short path stays whole.